Moving the storage folder from the Preferences window is treated as if it were instant. The page gets a plain yes or no, shows nothing while the data is being moved, and drops the bridge's reason when a move fails. Closing the window with a new path typed but never confirmed also discards it silently. The page should say a move is under way and refuse a second one meanwhile. When the move ends it should report the outcome, including any known failure reason. Closing with an unconfirmed path should tell the user it was not moved.

Today the window's storage field goes through the bridge's SetStorageFolder, which returns a bool straight away. When it refuses, the window puts the folder in force back into the field, which is what RefusedChangesShowTheValueInForceAgain checks. Browsing works the same way: the chosen parent plus the storage's name is sent as one request. No state exists between "asked" and "answered", so there is nowhere to show progress and nowhere for a failure reason to arrive. A real move copies a whole storage, so it belongs on the bridge's worker, and a synchronous answer does not fit that.

I am turning the bridge call into MoveStorageFolder, which takes the folder and a completion callback. The callback receives a result carrying the requested folder, a code, a reason and the folder actually in force. I could keep the bool and have the window spawn its own thread, but then each caller reinvents the waiting, and the bridge still could not explain a refusal. A result object gives the page everything it needs to phrase the outcome without asking the bridge again. In the fake bridge the outcome is held until the test calls FinishMove, which mimics a worker answering later. The existing tests that read the field after a change therefore need a FinishMove before their expectations.

The window gains a moving state. While a move is in flight it tells the view to show itself as moving, with a localized STR_STORAGE_MOVING status naming the target. It exposes StorageMoving(), and it ignores any further folder change, so a second request never reaches the bridge. When the result arrives, the moving state clears and the field shows the folder in force. The status becomes either STR_STORAGE_MOVED with that folder, or a failure: the bridge's reason followed by STR_STORAGE_NOT_MOVED with the requested folder and the one still in force, flagged as failed. The view interface therefore grows SetStorageMoving, SetStorageStatus(text, failed) and StorageFieldText. Every other fake view in the tests has to implement them, even as empty stubs.

The hard edge is lifetime. The callback can fire after the window and its view are destroyed, and if it captures the window directly that is a use after free. The callback has to hold something that outlives the window, probably a shared flag or weak reference that the destructor clears, so a late result touches nothing. The bridge still applies the move on its side, and a test should confirm that its storage folder changes even though no window remains.

Closing needs thought too. If the user typed a path but never confirmed it, closing must not start a move on their behalf, since that is a long job nobody asked for. Dropping the path silently is no better. Instead, on close I read the field's current text through StorageFieldText. If it is non-empty and differs from the folder in force, I show an alert titled STR_STORAGE_MOVE_NOT_CONFIRMED, with informative text naming the typed path and the current folder. An empty or unchanged field says nothing.

The tests should pin down each of these. Moving and then refusing should run in sequence, so the refused case sees the storage where the first case left it. Inside that run they check the moving flag, the status prefix, and that a second request is ignored. After the move they check the cleared flag, the field, the failed flag and the exact status text. Destroying the window before FinishMove should run cleanly under ASan. Closing should never add a storage request, and the alert should appear only for a typed, unconfirmed path.